On GTK, the legend's section checkboxes are hard to read. Each box gets its section's colour. The theme fills the tick's square with that colour and draws a white tick on top, so on the pale colours a ticked box looks unticked. Users can't tell which sections are switched on. The section colour should still sit behind each box and its label, but the tick should stay clearly visible in its normal theme look.

Right now `legendSwitch` creates the wxCheckBox directly on the legend and calls `SetBackgroundColour` on the box. `BuildLegend` then adds the box to the column's vertical sizer with proportion 1 and wxEXPAND. Under GTK the background colour of a checkbox goes into the indicator square as well as the label area. A white check mark on a light section colour almost disappears. Dropping the colour would fix the tick but lose the colour coding of the legend. So I'll put the colour on a borderless wxPanel and make the checkbox a child of that panel with no colour of its own. The panel supplies the colour behind the box and the label, and the theme draws the square normally. Inside the panel a horizontal sizer holds the box, centred vertically and given proportion 1. The panel takes over the old place in the column: proportion 1, wxEXPAND. The coloured cells should then still fill the column as before.

Because the panel, not the box, now goes into the column, `legendSwitch` needs the column sizer passed in and has to add the panel itself. `BuildLegend` stops adding the box. The function still returns the checkbox, so `m_sections` keeps a pointer to the real control. Event handling is probably unaffected, since the id and the "check" name stay on the box, but I should confirm that command events from a child panel still reach the frame's handlers. A test should check that each section checkbox's parent is a panel with the section colour, that the box starts ticked, and that toggling it still updates its section.